Removing a recent project with its × button takes it off the list at once, and nothing brings it back. One slip loses the entry. After a removal, a short notice should offer a way to put the project back in its old place, for a few seconds.

Right now Toast is a plain QLabel message. It stays opaque for a while and then fades. A click anywhere on it stops the timer and fades it early. That early dismissal is the problem for an Undo: a click aimed at a link could instead make the toast go away. So a toast with an action needs two things. It holds a std::function<void()> member that runs when the link is followed. And mousePressEvent skips the early fade while that action is set. I'm adding a separate static showWithAction next to show so the existing callers and the key-based replacement logic stay as they are. The link is rich text, and its colour is set inline because a label's links don't follow the style sheet.

Edge cases. A second click on the link after the toast is done must do nothing. I clear the action with std::exchange and check m_done before running it. The restore should not run twice. It also should not add a duplicate if the project was listed again in the meantime. On the other side, ProjectView emits the removed entry and its index, and Settings puts it back at that index, clamped to the list size. Tests should pin down two things. Clicking the toast body does not dismiss an action toast. Following the link runs the action exactly once and restores the entry at its old position.